Tests against the camera simulator can't reliably assert on the request log. A client can receive an answer before that request's log entry is written, so counts checked right after a response may be short. I want tests to be able to wait until every request the simulator has started handling is logged, with a timeout. This is needed for held or delayed answers that are released on demand.

Today the request log only records finished entries. Its one wait helper, `waitForSize`, blocks until a given count is reached. That works when a test knows the exact count up front. It doesn't help a test that just wants the log to be complete for everything its clients have already seen. The entry is written after the answer goes out, so the client can win that race. The fix is to count requests when they reach the handler and stop counting them once they're logged. Tests can then wait for that count to reach zero, with a timeout, rather than guessing a size.

To do that, the log gets a call to mark a request as begun, and `add` gets an optional flag saying the entry closes one begun request. The decrement must not go below zero, so an `add` without a matching begin is harmless. `add` already notifies, so the waiter wakes on the decrement. The simulator's `handle` has to call begin and tag the message, probably so `logRequest` can pass that tag to `add`. That part is worth checking. A test should hold an answer, release it, make one more request, and then check that the log is settled with exactly two entries.